When the app is killed while it writes its pre-update recovery copy, a temporary file is left behind in the data folder. Nothing removes it, so these leftovers pile up across interrupted saves. The next save should clear them. It should only touch regular files whose name is exactly the temporary name of one of its own copies. Folders, links, look-alike names, numbers wider than 128 bits, and other writers' temporaries must stay as they are. Stray partial files should not accumulate, and nothing else should be deleted by accident.

`save_update_recovery_snapshot` writes each copy to a temporary file named `.ostrabel-before-update-<n>.json.tmp` and then renames it into place. If the process dies between those two steps, the temporary file stays. The existing tests only show that entries with other names are neither counted nor removed. So, probably, a save today never looks for its own leftover temporaries, and they just collect. I want the save to sweep them up as part of its normal run. A separate cleanup step could be missed or skipped.

The hard part is deciding what counts as a leftover. The number part has to parse as a copy number, so "1x" does not match. It also has to fit in 128 bits: 2^128 − 1 is accepted and 2^128 is refused. The prefix and suffix must match exactly, which leaves ".ostrabel-before-update-6.tmp", the name without its leading dot, and another writer's temporary untouched. Only regular files go. A folder or a symlink with a matching name stays, and a link should be judged by the link itself rather than its target. Its target here is an ordinary file, so following it would wrongly treat the link as a file. The name check probably needs to use the same parser that already recognises copy names, so the two can't drift apart. That needs a look when I write it.

The test should place two real leftovers (one partial JSON, one at the 128-bit maximum) next to each kept case, then save at time 40. Afterwards the folder should hold exactly the kept names plus the new copy.